Screen capture from 2560-wide displays is slower than it needs to be. The capture size rules turn 2560 x 1440 into 1920 x 1080 and 2560 x 1600 into 1920 x 1200. That exact 3/4 downscale is very common. Every frame at that ratio currently goes through the general BGRA scale and then the NV12 conversion. This costs noticeably more CPU per frame than a faster route libyuv already offers for this ratio. I want this case converted faster. The output must stay the same: bars, fitting and colour stay correct, and the steady state still allocates nothing between frames.

At present `FrameConverter::toNV12` fits the picture with `CaptureGeometry::fitRect` and fills the bars. If the fitted size differs from the picture, it box-filters the whole BGRA image into a `BgraImage` scratch with `ARGBScale`, then runs `ARGBToNV12` from that scratch into the frame at the fit offset. Every resize, whatever its ratio, takes this single route. The scratch is a plain `BgraImage` that the caller keeps between frames.

The cost comes from scaling four bytes per pixel with the generic ARGB scaler. libyuv has a dedicated 3/4 kernel for 8-bit planes but none for 32-bit pixels. For the 2560→1920 case it is cheaper to convert first and scale afterwards. I would run `ARGBToI420` at source size into Y, U and V planes, then `I420Scale` them down, which can use the 3/4 plane kernel. Finally `MergeUVPlane` interleaves the scaled U and V into the NV12 chroma plane. I expect this to take about a third less time. I keep it narrow: it applies only when both dimensions are exactly 3/4 and the source width and height are even, so the half-size chroma planes divide cleanly. Other ratios keep the existing path, and same-size pictures still convert directly without a scratch. I considered converting first for every downscale, but other ratios lack the special kernel, so they probably gain little. The change also shifts the filter choice from box to bilinear, and I only want to accept that where the gain is measured to be clear.

The scratch has to carry two things now: the scaled BGRA image for the general path, and a byte buffer for the I420 planes. That means a small struct in place of a bare `BgraImage`, with a `scaled` image and a `planes` vector. I size the vector to hold the full-size Y, U and V planes plus the two scaled chroma planes. It is resized on each call, so once it reaches its size it does not reallocate. The `toNV12` signature changes, so `StreamCore` and the existing tests that pass a `BgraImage` scratch must switch to the new type. Any other callers still need a look.

For edge cases, the fit can sit inside bars. A 640x360 source into a 480x300 frame fits to 480x270 with a vertical offset. In that case the luma and chroma pointers must already include the fit offset, and the destination strides must be the frame's, not the fit width. fit.x and fit.y are even, so the chroma byte column matches the luma column. The scaled chroma planes are tightly packed at half the fit width, and I pass that as their stride both into `I420Scale` and into `MergeUVPlane`.

Colour has to match the old route. `ARGBToI420` and `ARGBToNV12` both use BT.601 video range, which is what the encoder signals. Chroma now loses resolution before the scale rather than after, but at this ratio that should not be visible.

The tests should add 640x360→480x270 for a whole-frame 3/4 fit and 640x360→480x300 for a 3/4 fit inside bars. The quadrant colours should survive the round trip through `toBgra`. Where there is a top bar, the row just above the fit should still be black at mid-width. That catches a plane written with the wrong offset or stride and spilling into the bar.